When "新建模版" is used with "自动缩小图片到合适的大小" ticked and the picture file is damaged, the only sign of it is a line in the error log. The user gets no message, so the new template just comes up with no background and no reason given. Wanted: a refused picture brings up an error box that names the file, the log still records it, and the template is made without a picture. This must also cover damaged files of other kinds that can claim a huge picture in a few bytes: an arithmetic-coded JPEG and a tiny RLE4 bitmap. Each must be refused quickly and cheaply.

The road test builds one damaged JPEG with a local helper, DamagedJpeg. It writes a 496 x 16 picture with optimized Huffman tables, rewrites the frame header to declare 496 x 64,784, and cuts the file to 465 bytes. It then runs "新建模版" once and checks five things: the time and memory taken, that the page has no background, that it keeps the template's own size, one error-log line, and the stored rows for that template and the good one. It makes no check that the user is told anything. The main-library test has its own near copy of the same JPEG builder and until now asserted that no box was shown at all.

The program now shows an error box naming the refused file, so both tests have to expect that box. The bitmap check is also widened. It used to skip compressed bitmaps and leave them to Qt's reader. Now it requires that run-length data can hold the declared picture, so a 121-byte RLE4 file that ends its bitmap at once is refused like the JPEG. The road test should cover the same cases the reader now handles: the truncated JPEG, the same bytes remarked as arithmetic-coded (marker C9), and that bitmap.

I am not keeping two JPEG builders in step. I'll move the builder into a shared header of damaged-picture makers, together with the remarking and RLE4 makers, and have both tests use it. The box text comes from the same function the program uses for the refused-picture message. That way the expected text cannot drift from what users see, including its native separators. I also check that the text contains the file path, and the title must be "错误". On a platform whose native separator differs from the temporary folder's path, that contains check still needs a look.

To answer the box, RoadNewTemplate gets an optional out parameter. Just before it clicks "确定" it arms an answer for the next box, so the box is caught whenever it appears and the step does not block. The test waits on that answer before reading the processor time and peak memory, so the limits of 1.5 seconds and 48 MB cover the whole refusal, box included. If the box never shows, the wait probably reports the failure itself, and the text checks are skipped rather than reading an empty answer.

The test runs the cases as a table under SCOPED_TRACE. It selects "快递单" again before each template, since making one probably moves the selection. Each pass keeps the existing checks: no background, and the dialog's own 873 x 480 size. The good JPEG still has to shrink to 900 x 500 afterwards, which proves the refusals leave the reader usable.

After closing, each damaged path must appear in exactly one error-log line containing "not a readable picture". The isql query must return the titles in insertion order: the three damaged templates, then "运单". Each damaged row must stay under 16 KB for both the template and its settings, and the last row must be larger than the first, because only the good template holds a picture.